The backup benchmark reports only wall time, message rates and peak memory. This leaves its numbers hard to read. The simulator runs on the same machine and shares its cores with the backup job, and other load on the machine can also shift the timings. When a fresh backup gets slower or faster, we cannot tell whether our own process, the simulator or the rest of the machine caused it.

The benchmark should also print, for each run and as a median, the CPU time spent by our process and by the simulator. It should also print the machine's load average, so results can be compared and trusted.

Today the benchmark creates a fresh account for each run. It backs up the simulator's messages twice, once fresh and once as duplicates, and measures wall seconds around the job. It then does the same insert with the sqlite3 tool for comparison, and at the end prints medians plus VmHWM and VmRSS read from /proc/self/status. Wall time alone hides where the cost goes. The simulator formats and sends every record while our job parses and stores them, and both compete for the same cores. A slow run could be our parsing, the simulator's formatting, or a busy machine. Work on the simulator's record writing and on byte-level line reading in the connection code is going on alongside this, and I want the benchmark to show which side each change helps.

For our own process I use getrusage with RUSAGE_SELF and add user and system time. It is cheap, portable enough, and covers every thread. That matters because the job may run in a worker and the dialog, when shown, runs on the main thread. The simulator is a separate process, so getrusage cannot see it: RUSAGE_CHILDREN only counts children that have been reaped, and the simulator is still alive. So I read /proc/<pid>/stat and take utime and stime, scaled by sysconf(_SC_CLK_TCK). To get the pid, PhoneSimProcess needs a small processId() accessor over its QProcess, which returns 0 when the simulator is not running.

Parsing /proc/<pid>/stat has one trap. The command name sits in parentheses and may contain blanks. I split only after the last ')' plus two characters, the bracket and the following space. The first field there is the state, field 3 of the file. Counting from it, utime (field 14) and stime (field 15) are at indexes 11 and 12. If the pid is not positive, the file cannot be opened, or fewer than 13 fields come back, I return 0 so the benchmark still runs and just shows zero simulator CPU. Clock-tick resolution is coarse, but runs last long enough for that not to matter.

I also read /proc/loadavg and print its first three fields, once in the header and again after each run, to show whether the machine was busy. A failed read prints "?".

To keep the timing code tidy, I rename the existing body to runJob. A new runBackup takes CPU snapshots of both processes before and after runJob and stores the differences in RunResult's new cpu and simCpu fields. The snapshots sit outside the job's own timer, so the wall time is unaffected. I collect the fresh run's CPU figures into two more lists and print their medians next to the existing ones. The per-run line shows CPU for both the fresh and the duplicate pass. The file's header comment should explain why CPU is printed beside wall time.

To check it, I run the benchmark with and without --no-dialog. Our CPU should be higher with the dialog, the simulator's CPU should not be zero, and the failure paths (no pid, unreadable stat) should yield 0 rather than a crash. The median lines and load averages should appear in the expected format.